When a themed frame is drawn into a DC that has a hatched brush selected, the hatch pattern is lost. The interior is flooded solid in the theme colour. The frame should keep the caller's hatch pattern and draw only the hatch lines in the theme colour, leaving the gaps between them untouched.

Right now BrushLikeCurrent reads the DC's current brush with GetObjectW into a LOGBRUSH. It keeps that style only when lbStyle is BS_HOLLOW. Every other style ends up as CreateSolidBrush in the requested colour, so a hatched brush silently turns solid. The fix is to handle BS_HATCHED inside the same successful-GetObjectW branch. For that style I rebuild the brush with CreateHatchBrush, using the existing lbHatch but the new colour. Hollow stays as it is, and anything else, such as pattern or DIB brushes, still falls back to solid, which the comment should now say. I'm not reusing CreateBrushIndirect with a modified lbColor because CreateHatchBrush states the intent more plainly. Background mode is still the caller's business: the gaps stay untouched only with TRANSPARENT.

A test should select an HS_HORIZONTAL hatch with a transparent background and call DrawThemedFrame. Inside the 14×14 interior it should check that some pixels take the selected colour, that every pixel is either the selected colour or untouched, and that at least some stay untouched.